The Jet SQL lexer is private to the translation code, so other parts of the database layer cannot tokenize Jet SQL the same way the translator does. They need access to the same tokens, so that every part of the layer reads a statement identically. Separately, the ASCII name-folding comparison should be usable outside the one file that has it.

Right now the token kinds and the Token struct live in an anonymous namespace in JetSql.cpp, next to lex(), which returns a Lexed holding the tokens. Only translate() can reach them. Writing a second lexer somewhere else would drift from this one on quoting, bracketed names and numbers. So I'll move the kind enum and the struct into a header as JetTokenKind and JetToken. I'll keep TokenKind and Token as local aliases so the existing lexer and translator code stays untouched. Then I'll add a free function jetTokens(jetSql) that returns lex(jetSql).tokens. Whatever else Lexed carries stays private.

The header has to declare jetTokens. The text field's meaning also has to stay as documented: for Text and QuotedName it holds the unquoted content. While making this shared, I'm also moving asciiFoldsTo out of the other file into TextFold. It will take a string_view for the folded argument, and it stays a plain loop that lowers A–Z and compares. A test should check that jetTokens gives the expected kinds, text and begin/end offsets for names, bracketed names, strings, numbers and symbols. It should also check that asciiFoldsTo rejects strings of different lengths and matches names that differ only in case.